Several command-line tests set the VELMORA_MODEL environment variable by hand and clear it again a few lines later. If anything between those two steps stops the test early, the variable stays set and silently changes how later tests find their model. Clearing it also wipes out any value the developer had set before the run. I want each of these tests to set the variable only for as long as it needs it and to leave the environment exactly as it found it. While doing this, I also want the stats and increase error checks folded into the existing training-argument test.

Three places in the CLI tests use the same pattern. They call ::setenv("VELMORA_MODEL", ..., 1), run one or two expectations, and then call ::unsetenv("VELMORA_MODEL"). The places are ExplicitPathEnvironmentAndCalibration, MissingOrBadModelAndSampleFiles and StatsAndIncreaseErrorsInPlainWords. Each expectation goes through RunVelmora, ResolveModelPath or DefaultModelCandidates. If one of those throws, or the test returns early for any other reason, the unsetenv line never runs. The variable then leaks into every test that runs afterwards in the same process. Those tests would resolve their model through the leftover path, and their failures would point far away from the real cause. Even when nothing goes wrong, unsetenv destroys any VELMORA_MODEL the developer exported before starting the suite. The tests rely on a clean process environment without saying so.

The fix I prefer is a scoped guard. I construct const EnvVar env("VELMORA_MODEL", value) at the point where the override is needed, and the guard's destructor undoes the override when the scope ends. I need to confirm that EnvVar exists in the shared test helpers, or add it. It has to accept both a std::string and a filesystem path: one call passes `model` and another passes `dir / "absent.model"`. On destruction it should probably restore the earlier value if there was one, and unset the variable otherwise. I considered a try/finally-style wrapper around each block. I rejected it because it repeats the cleanup at every site and still does not restore an earlier value. Keeping the raw calls and adding more care would not fix the early-exit case at all.

Scope is the important detail. In ExplicitPathEnvironmentAndCalibration the override runs to the end of the test body, so the guard can simply sit there. In MissingOrBadModelAndSampleFiles the test carries on with sample-file checks after the compare call. Those checks must not see the override, so I wrap the guard and that one expectation in their own braces. The "no model found" stats check gets the same treatment. Only that one RunVelmora call should run without a usable model. The calls after it pass --model explicitly, but they should still see a clean environment.

I am also merging StatsAndIncreaseErrorsInPlainWords into the CliModelTraining test that checks training argument errors. That test now covers more than training, so I rename it from TrainingArgumentErrorsAndChosenPeople to ArgumentErrorsAndChosenPeople. The stats and increase checks share the fixture's files with it, such as early.samples, early.samples.faces, late and train.model. I keep the `run` lambda as a local next to the existing `train` and `stats` lambdas. The merged body adds new directories under s_dir, namely blank/nobody, and writes small.inc. I need to check that no later test in the fixture depends on those files being absent. The merged test ends by expecting that x.model does not exist. The earlier part of the same test also writes with -o x.model, so I have to check that none of those earlier train calls leaves x.model behind. Otherwise the final assertion would fail for the wrong reason.

Every expected exit code and message stays exactly as it is. The stats checks keep "not 64 x 64 faces", "not an incremental data file" and "cannot write". The increase checks keep "dimension 20, not 300" and "fewer than 205 discriminant vectors". The blank and absent folder cases keep their kExitNoFace and kExitInput codes. The ASSERT that creates small.inc stays an ASSERT, because the dimension-mismatch check right after it depends on that file.

What the tests should pin down does not change. With VELMORA_MODEL pointing at a missing file and no --model option, the program exits with kExitModel. When VELMORA_MODEL is set, ResolveModelPath("") and DefaultModelCandidates() return exactly that path. The new part is the guarantee that, after each of these blocks, the variable is back to its value before the test.